Saving text through our GBK encoder loses every character GBK has no code for: emoji, Hangul and similar characters are written as "?", so a proxy list note like "한" is gone after the next save. Such characters should survive a save-and-load round trip. Existing GBK files must still come out byte for byte as before, and older readers must still open them. We also need a way to read a file that may be GBK or UTF-8 (for example, one edited by hand), so that UTF-8 text is no longer misread as GBK.

Today EncodeGbk runs UTF-8 through a plain GBK converter with the default substitute callback. Anything the GBK table lacks turns into "?". The output buffer is sized at one byte per input byte, which is enough because a GBK character is never longer than its UTF-8 form. DecodeGbk reads the whole input with the GBK table. Nothing in this code tells UTF-8 from GBK, so the caller has to guess.

The obvious fix would be to switch both directions to the GB18030 converter, which covers all of Unicode. I don't want that. GB18030's table differs from GBK's on a few two-byte codes and on 0x80, so files that are pure GBK today would read or save differently. Instead I keep the GBK converter and give it a from-Unicode callback. When a code point is unassigned in GBK and is not U+FFFD, the callback asks a thread-local GB18030 converter for that character. It writes the bytes only if the result is exactly four bytes in the four-byte pattern: a byte in 81–FE, then 30–39, then 81–FE, then 30–39. Everything else still goes to UCNV_FROM_U_CALLBACK_SUBSTITUTE. That covers characters GB18030 keeps on two-byte codes that GBK reads as something else, lone surrogates (an illegal reason, not an unassigned one), and U+FFFD, whose bytes were already lost when the text was read. A three-byte UTF-8 character can now grow to four bytes, so the size factor in EncodeGbk goes from 1 to 2.

Reading back depends on one fact: GBK has no trail byte in 30–39, so real GBK text never contains this pattern. DecodeGbk looks for four-byte sequences. If there are none, it takes the old single-call path. If there are some, it decodes the GBK runs between them with the GBK table and each four-byte sequence with GB18030, then joins the pieces. The scan has to move one character at a time. Otherwise the second half of a double-byte character could look like the start of a sequence. For example, in B4 81 31 81 32 the 81 31 81 32 part matches the pattern, but it begins inside the character B4 81. So after a lead byte in 81–FE that is not a sequence, the scan steps two bytes when the next byte is a valid trail byte (at least 0x40, not 0x7F or 0xFF) and one byte otherwise. For speed it skips eight bytes at a time when none of them has the high bit set.

For files of unknown encoding I add a BOM check plus the existing Utf8Sniffer. A leading EF BB BF means UTF-8: the mark is stripped and the rest goes through DecodeUtf8, so one bad byte later on is lost alone. Without a BOM, text the sniffer accepts is returned as is, and anything else goes to DecodeGbk. UTF-8 Chinese that also happens to be valid GBK should come out as UTF-8. Overlong forms, surrogates and code points beyond U+10FFFF are not UTF-8, so GBK reads them.

The agent-file loader then has to choose a decoder per file and pass the choice to each parsed piece. Its chunk splitter has to cut after '\n' rather than "\r\n", which is safe because no GBK, GB18030 or UTF-8 character contains that byte. Hand-edited files with "\n" or "\r" line ends need handling there too, and other callers of EncodeGbk probably need a look for any assumption about output size.

The tests should pin down exact bytes from the GB18030 tables for emoji and Hangul in both directions, and the B4 81 false match. One test should sweep the whole BMP, skipping surrogates, and require that every character either round-trips or becomes "?", with fewer than 100 lost. The old test that expected "?" for these characters gets replaced. Another should cover the GBK-or-UTF-8 choice, including BOM input, empty input, plain ASCII and the invalid UTF-8 forms, and check that feeding the sniffer one byte at a time gives the same answer.